The master's print prices rows differently from the master's edit view. When the settings cannot be used, the view keeps each row's composite as it is, while the print still reprices it with unknown rounding and style. Both should price master rows the same way, so the printout matches the screen.

Today CMstView::CalcFukugouTanka builds its RowPricingRules inline: FukugouUse::Master, the labour check only when IsFukugouStyle, and keepRow set when !SetteiUsable(). CMstPrint::PricePrintGyou builds the same rules by hand but never sets keepRow. So when the settings file cannot serve, the print reprices a row the view leaves alone. I want one definition on the document that both callers take, so they cannot drift apart again. Copying the keepRow line into the print would close today's gap but would leave two copies to diverge later.

The view's behaviour does not change. It passes the same rules, now obtained from the document. A test should load a master whose settings are unusable and check that the printed row keeps its stored composite and matches the view. With usable settings, both should still price the row and run the labour check only in the composite style.